In the annual reports window, the user has no way to build a pupil's report from the information panel. They want to drag an outcome at a capability, or a note, from the panel into the report text they are editing. The item should become a sentence about that pupil, written with the pupil's name and gendered words and merged into the existing text, and the editor should stay open for further drops. An empty note should change nothing. If the pupil has no gender, the user should see a "Pupil Error" prompt and the text should be left unchanged.

Today a grid drag is handled only at the cell level. TFrameGridAncestor::AcceptsDrop checks that the source grid's pressed markup has the drag-source flag and that the cell under the mouse is a drag target. GridDragMove calls EndEdit unconditionally before that check, so any drag passing over the reports grid closes the editor the user is typing in. The CellEditor itself is a plain QPlainTextEdit. At best it would take dropped mime data as text at the cursor, which is not what a report needs.

The drop has to land in the open editor, not on a cell. CellEditor therefore needs its own drag-enter, drag-move and drop handlers. When the mime data is a GridDragData, each handler asks a callback installed by the owning grid whether the item is acceptable, and on drop asks the grid to perform it. Other data still goes to the base QPlainTextEdit handlers. On the grid side, the new check needs a source grid, an open edit and a controller. The source's pressed markup must carry the drag-source flag and the edited cell must carry the drag-target flag. The grid then calls the controller's DropIntoEditor with both markups. It passes the markups rather than whatever cell was clicked most recently, because pressing the outcome in the information panel moves the window's current target to the outcome. The pupil has to come from the edited cell's target: either a CPupil, or the PUPIL relation of a CAssessment.

I could have reused cell-level drops and treated the whole report cell as the target. For the reports grid, though, I want drops to go only into the editor. A per-grid switch, SetEditorDropsOnly, makes AcceptsDrop refuse cell drops there. I also change GridDragMove so it ends the edit only when the drag could really drop on a cell other than the one being edited. Merely passing over the grid must leave the editor alone.

In TFormReportData, the dropped cell's target and source decide the sentence. An outcome paired with a capability gives the pupil placeholder, the lower-cased capability description and then the outcome description. A note gives its own description. Anything else gives an empty string. Descriptions are unescaped and trimmed, so an empty note yields nothing and the text is left alone. A missing gender is checked before the sentence is built and raises a "Pupil Error" prompt. The merge itself goes through MergeReportSentence with the pupil's first name and the gender's name and genitive replacements. I convert the editor text to stored form for it and turn CRLF back into newlines when I write the result into the editor. Then I mark the document modified and commit the edit, so the attribute updates while the editor stays open.

Edge cases are a drop with no edit open, a source without the drag-source flag, and an edited cell that is not a drag target. All three are refused. Errors raised during the merge go through ReportErrors.

The test opens the window for a pupil with a gender and starts editing the report cell. It types "anna works hard", presses an outcome at a capability and simulates the drag-enter and drop on the editor's viewport. It should assert that the editor is still editing and that SUBJECT_REPORT becomes "Anna works hard, and she fully Adds fractions." It then drops an empty note and expects the text unchanged. Finally it clears the gender, drops again, and expects the "Pupil Error" caption with the text unchanged.